A list item that holds a footnote definition comes out tight when the definition has a blank line inside it and then goes on. The blank line can sit between two paragraphs of the definition, or on the definition's own first line with nothing after the label. It can also be a quoted blank line the definition runs over. In all these cases the item should be loose. At the same time, a label with nothing after it should not make the list loose all by itself. Without this, tight/loose output differs from what writers expect, and paragraph wrapping changes.

Right now spread is decided through `note_blank` and `pending_blank_`. A blank line records the container it falls in. When content follows, the list or item is marked spread. The rest of an item's first line is already excluded through `new_item_`, but a footnote definition gets no such treatment. A footnote definition is a container. When it sits in an item and holds a blank line, nothing ties that blank to the enclosing item. So the item stays tight even when the definition clearly continues past the blank. And a label followed only by spaces is treated as an ordinary blank for the list, which is the wrong scope.

The trouble is that whether the item spreads can't be known on the blank line itself. It depends on whether the next line still belongs to the definition. So I'll carry state across lines. `note_footnote_blank` runs on every blank line. It walks up from the container to the nearest container block and remembers it in `footnote_blank_` if it is a footnote definition whose parent is an Item. At the start of each line that moves into `previous_footnote_blank_`. The line is counted only when it has an ending (`eol_end_ != line_end_`). A final line with no newline can't be followed by anything, so it shouldn't arm anything.

The item gets spread in the places where the definition is seen to go on. One is the continuation step, when the footnote child matches with `indent_ >= kCodeIndent`. The others are the two quote paths. One is `extend_lists_in_quotes`, when the walk meets the remembered definition. The other is the loop that marks blocks running to EOF inside a quote. The blank continuation path, the `blank_` branch, must not spread. Another blank line only re-arms the state, and spreading there would make trailing blanks loosen the item. `spread_footnote_item` clears `previous_footnote_blank_` so the mark happens once, then sets `spread` on the definition's parent. I could instead feed the definition into `pending_blank_`, but that machinery resolves against lists and items by position. It would also confuse a blank inside the definition with a blank between items.

For the empty first line, the footnote-opening branch sets `empty_footnote_` when content reaches `line_end_`. `note_blank` then skips it, as it does for `new_item_`. `note_footnote_blank` still runs for that container, so a definition that goes on after an empty label line still spreads its item. That matches the rule that the rest of the first line counts for the item only.

Inside quotes, footnote definitions now take part in finding the innermost block. `extend_lists_in_quotes` returns the first footnote definition or list it meets, so `pending_blank_list_` may now hold a definition. I need to check what reads that field and confirm a definition there is handled sensibly. It probably just compares identity when resolving the blank. In the EOF quote loop, `quote_blank_lines` is bumped only when the innermost block is a List. A blank held by a footnote definition inside the list no longer counts as the list's own blank line.

Tests should cover several cases. An item with a footnote definition of two paragraphs split by a blank line should be loose. An item whose definition has an empty label line and indented content on the next line should be loose. A definition followed by trailing blank lines and then nothing, or by unindented text, should stay tight. A file ending right after the blank with no newline should stay tight. A definition inside a list inside a block quote, running over a quoted blank line, should spread the item. That last case should leave the list's quoted-blank count alone.